When a menu is opened with Alt and a letter and then closed with Escape, the keyboard stays on the menu bar, but the screen gives no clear sign of it. The focus ring may still be drawn around the control that had the keyboard before, so the user cannot tell where the next key will go. The menu bar's current title should look the way an open menu's title does while the keyboard is in the bar, and no other focus mark should appear. Tab should move between titles, and a second Escape should hand the keyboard back to the earlier control with its ring.

Today FocusTracker's markable() rejects a null widget, a window and a widget with no parent. It also rejects anything whose window is a Qt::Popup or Qt::ToolTip, since those draw their own current item. The menu bar is none of these, so when it holds the focus after Escape it can get the generic ring. The style, meanwhile, draws its selected title only as hovered or selected, which is a weak sign of where the keyboard is. I add a qobject_cast to QMenuBar in markable() so the ring never goes around the bar. The bar itself then has to show the current title. The bar draws its titles through the style's CE_MenuBarItem, so I wrap the style in a small QProxyStyle. When the widget has focus and the item is State_Selected, it copies the QStyleOptionMenuItem, adds State_Sunken and draws that, which is how an open menu's title appears. Every other case passes straight through.

I gate on hasFocus() so that hovering with the mouse is not drawn as a keyboard mark, and so the mark is gone once the bar gives the focus up. A single shared proxy instance in a QPointer is installed by a free function, markMenuBarKeyboard(). The window setup has to call it on its menu bar, and I still need to check where that call goes. The test should open a menu with Alt and a letter, press Escape, and check two things: exactly one bar title looks changed against a plain grab, and no ring pixel appears anywhere. It should then check that Tab moves the lit title, and that a second Escape restores the ring around txtComment.